The compatibility header's block of using-declarations that re-export the glfw2 names into the global namespace is no longer in order. A few recently added names (icon type, gamepad mappings, content scale, window class, window icon) sit in a tail at the end instead of among the rest. The header should match the project's formatter style like the other sources, so a format check passes and future additions are easy to place. Behaviour must not change.

The header ends with a run of using-declarations, from glfw2::GLFWvidmode through glfw2::glfwWaitEvents, and then a tail of five more: GLFWicon, glfwAddGamepadMappings, glfwGetContentScale, glfwSetWindowClass and glfwSetWindowIcon. They were probably appended as the features arrived, so the block is not sorted. The formatter's using-declaration sorting would reorder it, and the same formatting pass is reflowing other code too, such as the case labels in FromGlfw3 and the comment alignment in Layer. I want this file to come out of that pass clean. The ordering the formatter expects ignores case, which is why GLFWvidmode belongs between glfwTerminate and glfwWaitEvents rather than at the top, and GLFWicon goes just before glfwInit.

The alternative of moving only the five stragglers into place would leave GLFWvidmode out of order at the head, so I re-sort the whole block in one go and let the formatter's order decide. Nothing else in the header moves: the GLFW_AXES and GLFW_BUTTONS defines and the closing #endif stay where they are. The edge case is the set of names itself. Every declaration has to survive exactly once, with none dropped or duplicated, or callers relying on the unqualified names break. A test only needs to confirm that the project still builds against the header and that a formatter check reports no changes to this file.